The strength tool's fit command computes each batch's gradient on a single thread, so fitting weights over many self-play games is slow. I want `strength fit` to take a `--jobs J` option that spreads the work over several threads. Results must stay reproducible for a given seed and job count.

Today the fit loop walks every sample of a batch in order on one thread. It adds each sample's loss into one running total and its opening and ending gradient into one shared array. The fitting code lives in another file. There I plan to give each job its own gradient buffer and a fixed slice of the batch, bounded by start + (end − start)·job/jobs. After that the buffers and per-job losses get summed. I prefer fixed shares with private buffers over a shared accumulator with atomics or locks. That way the summation order depends only on the job count, so the same seed and job count give the same weights. A different job count may round differently, and the comment there says so. The job count is capped at `max_jobs` = 8, so the command-line parsing should reject values outside one to eight. It probably still needs a look.

In this file, the tool's header comment and the usage text have to list `[--jobs J]` next to `--seed S`. The parsing of the value and how it reaches `fit` also need checking. With a single job the one share covers the whole batch, the same samples as before. Tests should pin down two things. Two runs with equal seed and jobs must write identical weights. Batches smaller than the job count must leave some shares empty without breaking.